When taps come seconds apart, for example whole notes at tempo 60, the time TastenZeit gives a key event drifts toward the moment its handler ran. The event's own stamp should keep counting, so slow playing is timed as accurately as fast playing.

TastenZeit keeps an offset between the program clock and the event clock. It takes the smallest delay it has seen as the truth and lets the estimate creep upward by kKriechen, currently 1e-3 ms per ms, so it can follow a drifting clock. Over a four-second rest that creep adds about 4 ms. The next handler, even if only 2 ms late, then shows a delay smaller than the crept estimate, so the offset is probably reset to that handler's own lateness. The stamp ends up roughly 2 ms off. I could drop the creep entirely, but it is there so that drift is followed.

So I keep the creep and shrink it to 2e-5, which is 20 microseconds per second. That is still more than two clocks on one machine drift apart, but across 4 s it comes to well under a millisecond. The test pins down this case. A prompt first tap sets the offset, then taps every 4000 ms up to 21000 arrive with handlers 2 ms late. Each stamp must stay within 1 ms of the event time plus the true offset. The kUnglaubhaftMs fallback is unaffected.